Any handler that yields while it holds shared numbered file handles has to avoid closing a handle that another run has taken in the meantime. Today the group writer, the entry extractor and the search button each do this bookkeeping their own way, and they do not agree. The search goes by the group's path, so it can close a nested run's handle on the same group. I want one rule everywhere. When a run stops, it closes only the opens it made itself and leaves any busy handle to its owner. An unfinished group save is dropped.

Right now WriteGroup keeps two raw ids, ownOutput and ownPacked, and has a closeOwn lambda that closes a handle only if files.openId still matches. A cleanUp lambda calls it for Packed and then for Output. packFile takes the packed id by reference. It sets it right after openReadKnown and zeroes it just before closing. Before committing, the writer checks that Output still carries its id and fails with BadFileName if it does not. extractEntry copies the same pattern with slight differences: it clears the id only on a match, while WriteGroup clears it every time. The search click does something else again. It compares the group's path through closeIfHolding, and a nested run that reopened the same group would pass that test.

I'll pull this into one small guard class, tied to FileHandles, that records handle and openId pairs as a run opens them. It needs a few operations. One says whether a handle still holds our open. One releases a handle and reports whether it was still ours. One closes a handle only if it is ours and swallows any close error. One closes everything still ours, last opened first. The destructor also closes everything, so any path that leaves the scope cleans up. I prefer this to keeping the lambdas in each caller, because three copies have already drifted apart. A plain shared helper function would still leave every caller to hold and zero its own ids.

The order has to stay the same. closeAll goes last-opened-first, so Packed still closes before Output, just as cleanUp did, and closing Output drops the atomic save. packFile calls opened after openReadKnown, so a failed open records nothing. opened ignores an id of 0. It releases Packed before closing it, as the old code zeroed the id before closing. For the commit check I replace the id comparison with release(Output). If that returns false, the failure is thrown after the record is already gone, so closeAll leaves the foreign Output alone, which matches what happens today. The search also needs a way to claim an open made inside findNames even when findNames throws. A scoped recorder that compares openId before and after covers that.

Tests should cover four cases. First, a nested run that takes Packed or Output during a yield, followed by the outer run failing: the nested handle must stay open. Second, a failure in the middle of a pack must close Packed and then drop the unfinished group. Third, a handle closed under the writer must produce the BadFileName outcome. Fourth, a normal run must commit, and nothing it owns may still be open afterwards.